Painting the rounded cards, panels, dialogs, step items and selected nav tiles is slow, because each one strokes an antialiased 1 px border around its whole edge. Large cards make this costly. They should keep the same look: a fill inside a 1 px border with clear corners. The same shape is drawn the same way in several widgets, so it should be painted in one shared place.

StepItem::paintEvent turns on antialiasing, sets a 1 px cardBorder pen and an active or idle brush, and calls drawRoundedRect on the rect inset by half a pixel with radius 14. WorkspaceShellCard, BrandPanel, DialogPanel and the selected NavTile do the same thing with other colours and radii. The cost is in the antialiased stroke along a long edge. Filling two paths costs much less. So I'll add a theme helper that fills a ring as an odd-even union of the outer rounded rect and an inner one inset by 1 px with radius − 1, clamped at zero. It then fills the inner shape with the fill colour, all between save() and restore() so no pen, brush or hint leaks out. Each widget calls it with its full rect, and StepItem still draws the focus ring afterwards.

A see-through fill must not show the border through it. The ring has to leave the inner area empty, so this needs checking. A test should paint onto a transparent image and probe seven points: the border colour on each edge, the fill colour just inside the border and in the middle, and a clear pixel outside a rounded corner.